The chain benchmark's Broker starts mosquitto and then sleeps a fixed 300 ms, assuming it is ready by then. On a slow or loaded machine the broker may not be listening yet, and the bench then fails or measures the wrong thing. It should wait until the broker actually takes connections. The port-picking and connection-probing code is also copied between the e2e test and the bench, and should live in one place.

The e2e test file and chain_bench each define their own identical freePort, which binds a loopback socket to port zero, reads back the assigned port and closes the socket. Only the e2e test also has accepting, which tries a TCP connect to 127.0.0.1 on a port and reports whether it succeeded. The bench's Broker has no such check, so it can only sleep and hope. I am moving both functions into the shared e2e processes helper, under the pelunar::e2e namespace, declared in its header with short comments. Both callers then drop their copies and their socket includes. The helper gains netinet/in.h, sys/socket.h and cstdint, the last for std::uint16_t in the htons cast.

In the bench, the fixed 300 ms sleep becomes a poll: up to 100 tries of accepting, with 50 ms between them. If mosquitto never comes up, the loop still ends after about five seconds and the bench goes on, as it did after the sleep. freePort keeps its race: another process can take the port between the close and mosquitto's bind. Neither function checks errors from socket, bind or getsockname, same as before. A test worth having: start the broker and assert that accepting is true on its port once the wait returns, and false on a port from freePort with nothing listening.